The main window has no View menu. Users cannot switch the interface language, change the text size or pick a colour theme from it. The font button is visible but disabled and does nothing, and menu items have no images. The window should offer these appearance commands and show images on its menu items, so the program is usable and looks complete.

Right now BuildMenus ends after the Recognition language-set group. FontButton is created with no handler and is disabled, with a comment saying it waits for the appearance commands. To hold the new menus, the form header needs members: MenuView, MenuLanguage, MenuFont, MenuColor and a FontScaleGroup. It also needs image lists for the UI-language flags, the menu images and their grey versions. There will be two private helpers, BuildViewMenu and AssignMenuImages. I will build the language and colour submenus lazily on aboutToShow, because the language files and the current theme can change between openings. The font-size steps are fixed, so they go in once as an ExclusiveOptional radio group, and the current scale is marked when the menu opens.

AssignMenuImages sets images through the menuAction of submenus such as Reopen, Language, Font and Color. It must run only after all of those exist, so where it gets called still needs checking. Help items get an image only where the window has them. The layout test now checks that FontButton is enabled. Further tests should pin down the View submenu object names and the five font-scale actions in one group.